The engine rejects UNIQUE, CHECK and FOREIGN KEY constraints in CREATE TABLE. Only primary keys work. Ported Oracle schemas need these constraints declared and enforced. Violations should raise Oracle's errors (ORA-00001, ORA-02290, ORA-02291, ORA-02292), and each error should name the constraint the way Oracle does.

At present the error header declares sqliteError, which maps SQLite constraint failures to Oracle codes. It only understands primary keys and unique columns, and the only constraint bookkeeping is oradb_constraint, which holds primary key names. Supporting the other kinds means keeping a by-name record of each constraint: its kind (U, C or R), its columns and a foreign key's parent table. SQLite's own messages for a broken foreign key carry no name, so the header gets a shared catalog DDL string, kConstraintCatalog, so that table creation and error translation agree on one schema. It also gets foreignKeyViolation, which runs after a statement fails its deferred foreign key check. Mapping such a failure back to a named key needs that record.

Deciding between 2291 and 2292 depends on what the statement did. An insert, or an update touching the child's key columns, means a missing parent. Anything else means child rows remain. For that, the function takes the Effect. Tests should cover both directions, unnamed SYS_C names, CHECK and multi-column UNIQUE messages, and ORA-02264 for reused names.